When a receipt is voided and its credit note printed, or when the last sale's receipt is reprinted from the main screen, the document is looked up by its transaction number alone. Stations share that number series, so the lookup can find another station's document. Printing should always fetch the exact document just posted.

Today VoidReceipt posts the credit note header into sales, keeps only its TRANSNO in creditNote, and copies it into gLastTransNo with gLastTransNet and gLastCustNo. After the transaction it calls printDocument(TransType::CreditNote, creditNote). The main screen's print button likewise calls PrintPosReceipt(gLastTransNo). The number alone is shared by the stations' series, so it does not pick out one document. The LINENO of the posted header is what separates them. I read LINENO from the sales row right after sales.post(), while the header is current, and keep it in a local next to creditNote. I also store it in a new global gLastLineNo so the reprint button finds this credit note rather than some other document with the same number.

The sale path has to set the same global in writeSale. SharedState must save and restore it, so a rolled-back post leaves it as it was. PrintPosReceipt and printDocument must accept the line number and pass it on to OpenSaleQuery and PreviewSaleDocument. printDocument's signature needs a look.

I capture the value inside the posting lambda but assign the global only where the other gLast* values are set. That way it follows the same rollback rules. creditLineNo starts at 0 when nothing is posted, but printing is skipped in that case anyway.

A test should post documents with the same TRANSNO from two stations. It should then check that voiding a receipt prints its own credit note, and that the print button reprints the right document.